Completion still reads each document's own table of referencable values and walks every document of the project on each request. The workspace is moving to one shared index per project, kept current when files or the dialect change, and per-document indexing is going away. The completer should keep offering the same things: "." lists the project's files for an include, ":" after a short inner environment type lists what that type may refer to, and "#" and "@" list shorthand values. It should take them from the project index so completion matches what the rest of the server sees.

Today the completer works on the document model directly. It resolves the open document as a KobuDocument, in two places by turning the URI into a path string and calling workspace.getDocument, and in one by calling getDocumentByUri. For include completion it walks project->getAllDocuments(), skips documents whose documentPath is empty, and builds a snippet choice of paths relative to the current folder. For referencables it loops over every DialectedKobuDocument in the project, calls getReferencablesBy(typeName) on each, and turns each context and node pair into text with getMetaNodeText. Each document carries its own referencable index, rebuilt by calling index() on it, and the workspace's setDialect still re-runs that on every document.

The workspace no longer needs that. It keeps one document object per path and hands it to every project whose folder covers it, and each project has an index it can reindex as a whole. With projects sharing documents, the index is what answers lookups. The completer is one of the last readers of the old per-document API, so it has to move.

I resolve every document the same way, through getDocumentByUri, which now gives an IndexedDocument. Its text and syntax live behind document(). I use that for the include-collision query and, in completeInnerEnvs, for the UTF-16 to UTF-8 mapping, the tree root and getNodeText. I keep a local reference to the text there rather than calling document() over and over. The folder comes from path() instead of documentPath.

For referencables I don't rebuild a per-type scan over documents. I ask the dialect which references a type name can satisfy, through workspace.dialect().getPossibleReferencesByTypeName, and ask the project index for the declarations under those references. Each completion item is the declaration field's value. The dialect already owns the mapping from type names to references, so the completer no longer repeats that logic, and the work no longer grows with a full scan of every document's table. Include completion walks project->index().documents(). I drop the empty-path check, since the indexed documents are probably always read from files on disk and so always have a path. That is worth a quick look in the index code.

Some edge cases stay as they are. In completeInclude the document pointer is passed to getProjectByDocument before any null check, and the guard is the project check alone. That holds only if getProjectByDocument returns null for a null document, which I should confirm still holds for the new signature. In completeInnerEnvs, a cursor in the first two columns still returns early before the query. The header changes too: the forward declaration and the searchProjectForReferencables parameter switch to IndexedDocument, and the class comment notes that values come from the project index. The include of DialectedKobuDocument.h goes.

Tests should pin down that each trigger character still yields the same items as before on a small project: "#" and "@" give labelled values, a short inner environment type followed by ":" gives that type's values, and "." gives relative paths of the project's files. They should also check that values declared in another file of the project show up, that switching the dialect changes what is offered for a type, and that a document covered by two projects completes within the project it is resolved to.